When a data load fails, the caller learns only that some load step returned a failure code. It cannot tell why. The file might be missing, be a folder, be malformed XML, or contain a refused element. It also gets no line or column. Callers need that reason so they can report a useful error.

Today the load-step base class declares only the pure virtual load, which returns an int32 code. DataManager::execLoadProc runs each step in turn. On a non-OK code it logs the code and returns false, so the cause is lost. The XML parser already describes its problems with XF::ParseProblem, which carries a kind, line, column and reason. I'll let each step keep one of these. The base class gets a public const getter, a protected setter that moves the value in, and a private member. Subclasses record problems through the setter, and no new virtual method is needed. Steps that never set a problem report an empty one, kind kNone.

The step should probably keep the first problem it meets, not the last. The first is usually the root cause. DataManager needs to clear its own copy at the start of each load, copy the failing step's problem, and expose it through getLoadProblem. A test should cover the cases one by one. A good file should report kNone. A missing file and a folder should each report kUnreadable with the right reason. Malformed XML and a refused child should each report the line and column of the first problem.